When the processor switches to a new state after a fade-out, all of the switching work happens at once in the first chunk of the next block. That probably makes that one chunk much more expensive than the others and risks dropouts on heavy racks. The work should be split so part of it happens right after the block where the fade-out ends. The audible result and the changes applied must stay exactly the same.

Today a finished fade-out sets stateSwapDue, and the next first chunk calls startNewState, which does the whole swap in one go. This includes taking the parameter changes recorded in TakenChanges (full, rack, pending, ampHpf) and restarting the chains. I want to split it. beginNewStateAhead runs once the last block is done and takes what it can. It remembers what it took in takenAhead and sets newStateRestDue. finishNewState then completes the swap at the next first chunk. startChainsAfresh pulls the chain reset out so either part can call it. I keep one flow with a flag rather than a second copy of startNewState, so the order of steps stays in one place.

The tricky part is changes that arrive between the two halves. The finishing chunk may take further changes of its own, and those must merge with what was taken ahead, not replace it. So TakenChanges gets an |= that ORs each field. Both halves must also stay consistent with the existing stateSwapDue, lastValues and heldValues, and resetStateFade should probably clear newStateRestDue and takenAhead. A test should check that a parameter change landing between the halves still applies. It should also check that the output after a swap matches what the single-step path produced.